The constellation lookup takes a year it never uses. The signs repeat every year and only the month and day decide the result, yet every caller, including the month grid, the calendar-day output and the tests, has to pass a year. The parameter is marked as unused and carries a comment saying so. It suggests the answer could vary by year, and it invites pointless test cases with other years. The lookup should take only a month and a day. It should still give the same signs, including the 23 August boundary, and an empty text for months outside 1..12.

Right now CnConstellation is declared with a year, a month and a day. The definition marks the year [[maybe_unused]] and notes that the signs repeat every year. After the range check on month, it picks the sign from kSigns and kChange using only month and day. So the year has no effect on the answer, but it stays in the interface. BuildMonthGrid passes it when it fills grid.constellation for the selected day. CalendarDay passes c.year alongside the other day texts. The tests pass 2013, plus a lone 2051, which looks like a check that the year doesn't matter.

I want to drop the parameter instead of keeping it for symmetry with CnSolarFestival. That function really needs the year, because 母亲节, 父亲节 and 感恩节 fall on weekdays. Matching its signature here would misrepresent what the constellation depends on. I'll also reword the header comment to say the result holds for a day of any year. It keeps the note that 23 August counts to 处女座 and that a month outside 1..12 gives the empty text. The body and its month < 1 || month > 12 guard stay as they are.

Every call site has to change together, because the old three-argument form will no longer compile. That covers the declaration, the definition, BuildMonthGrid, CalendarDay, and the two places in this test file. The call in OutsideTheTablesOnlyTheGregorianTextsRemain still streams c.y into its failure message so a failing row can be identified, even though c.y is no longer an argument. The compiler should catch any caller I miss elsewhere.

The tests should keep exactly the expectations they have now, with two arguments. Each boundary in the changes table should give the first sign on the 1st and on lastDay, and the second sign on lastDay + 2 and on the 28th. The explicit cases should also stay: 8/23 → 处女座, 4/20 → 金牛座, 10/24 → 天蝎座, 1/20 → 水瓶座, 3/21 → 白羊座. So should the empty results for months 0 and 13. The 2051 case simply becomes 3/21, since a year no longer exists to vary.